The tests pick a colour scheme by flipping a process-wide override, then have to remember to clear it. A forgotten reset leaks into later tests, and the override exists only for tests. Each widget that draws by scheme should be able to take a scheme directly, so tests can ask for light or dark without touching global state.

Right now AnimatedButton reads QtCompat::colorScheme() once in its constructor and picks the play and pause glyph paths from that. The only way a test can choose light or dark is QtCompat::setColorSchemeOverride, which is global, so init and cleanup have to set and reset it. I'm removing that override. I'll keep the constructor reading the system scheme and move the path choice into a public method that callers use to change the scheme. It resets play and pause, so an Unknown scheme really leaves the face bare instead of keeping old paths, and it calls update() so the new glyphs show at the next paint. I'd rather not add a constructor argument to QPushButton-style construction.

UpdateNotificationBar gets a scheme-taking constructor. Calyra reads the scheme from its desktop service. ShellWindow and DeviceWindow in the tests take a scheme, and the override tests in the QtCompat suite go away. The tests in this file call setColorScheme and check that the glyphs follow it. The edge-ink checks run per scheme and need no init or cleanup.